The ODT reader builds tables without counting them against the conversion's memory budget. A small document with a very wide row over many short rows can make it allocate huge numbers of empty padding cells. Table nodes and padded cells should count toward the document-tree budget, so that such input stops at the limit and is not allowed to exhaust memory.

Today padded_row fills a short row up to ncols with empty cells. The only check is padding_cells_left: once the missing count exceeds it, padding_exhausted is set and later rows keep their own cells. odt_table never charges the table, its rows or the cells it read to any budget, so a file with large tables draws on the document tree without counting. The remedy has two parts. First, odt_table charges one node for the table, one per head and body row, and one per cell read, each at kTreeNodeBytes, through the context's charge_tree helper, which does nothing when the context has no budget. Second, padded_row charges the missing cells against BudgetItem::DocumentTree before resizing. If the charge is refused, it sets padding_exhausted, so the row is left short rather than failing the read.

The product of width and row count is where the blow-up happens, and this matches how the markdown table rows are handled. I charge padded cells as they are added, not up front in odt_table, because rows stop being padded once the budget refuses. A null budget has to keep the old behaviour. Tests should show that a wide-header, many-row table leaves rows unpadded, records a DocumentTree overrun, and still produces a table.